Opening or saving a very large drawing, with tens of megabytes of shapes, costs far more memory and time than it should. On load, the whole file is turned into a complete in-memory document, including every shape, before any shape is read. A UTF-8 file is also copied once more first. On save, the output text grows piece by piece and is then copied again to add the byte-order mark. Large projects should load and save with much less peak memory and copying. The outcome must not change: the same shapes, the same ids, the same file text, and the same error messages in the same order.

Today readProjectText passes the bytes through projectTextToUtf8 into a new string, even when they are already UTF-8. It then calls json::parse on that string, so the whole file, every shape included, becomes one nlohmann tree. After that, readMeta and readLayers run, and readShapes walks the root's "shapes" array, calling readShape on each element with its index. For a big drawing the shapes array is almost the whole tree, and every member of every shape object becomes a node. That is where the memory goes. Saving has its own waste: TJsonWriter grows its text without any reserve, and projectFileText then copies the entire text into a second string just to put kUtf8Bom in front.

For loading, I want to keep the tree for everything except the shapes array, and read each shape as soon as the parser finishes it. I'll use sax_parse with a handler that sends every event to nlohmann's own json_sax_dom_parser. That keeps the non-shape part of the tree exactly what json::parse would give, including a later duplicate key replacing an earlier one, and parse errors go through the same builder. Only depth 2 under the root's "shapes" array gets special handling.

An element that is an object goes into TShapeMembers. Each member a shape reads has a slot, and its value is built by a small builder of its own. Unknown members are skipped. An element that is not an object is built on its own as a json, so readShape can still report "expected a shape object". For that, readShape becomes a template over the element kind, with memberOf choosing findKey or TShapeMembers::find. The other option would be to parse each shape's text again from offsets, but that means scanning the text twice and getting errors right twice.

Error order is the tricky part. In the old order, a bad meta or layer reported first, then the shapes. So a failing element must not throw during the parse. I'll store the first failure as an exception_ptr, stop reading further elements, and rethrow it inside readShapes. That happens only after rootArray finds a "shapes" array, which keeps the case of a non-array "shapes" as it is. A repeated root "shapes" key has to reset what was read so far, because the tree keeps the last one. Depth tracking also has to make sure that a "shapes" key nested deeper, or one in a root that is not an object, is never treated as the shapes array. Ids stay as before because readShapes handles streamed.Read in file order. The context now has to exist before parsing; readShape only needs pallets, irons and line values.

For text input, only a UTF-16 byte-order mark (FF FE or FE FF) needs a converted copy. Otherwise I take a string_view and drop a leading UTF-8 BOM. For saving, TJsonWriter gets a constructor that takes the BOM as a prefix, plus reserve(). I'll reserve an estimate built from the shape count, backdrop picture sizes, memo length and a margin, then take() the text and append kCrLf.

Tests should pin down several things. A project gives identical shapes, ids and layers through the new path. A shape with a missing or bad key reports the same message with the same index. A meta error still wins over a later shape error. A non-object element still fails as before. A duplicated "shapes" key keeps the last array. UTF-16 and BOM-less UTF-8 files both load. Saved text stays byte-identical, starting with the BOM and ending with CRLF.